Vehicle mode settings such as engine type, brake type, handle type, ATS type and the route's one-man mode are held as bare integers. The code compares them against magic numbers like `engine_type == 1` or `brake_type == 0`, and the reader has to recall which number means electric, diesel or automatic air brake. This is error-prone and hard to review. These modes should be named in the code while the data files keep their numeric values. Behaviour must stay exactly the same, including the text of refusal messages that quote the numeric [BrakeType].

Today `VehicleData` keeps `engine_type`, `brake_type`, `handle` and `ats_type` as plain ints, and the run-time code does the same with `one_man`. In this file `check_traction` tests `engine_type == 1 && power_type == 0`. `fill_short_tables` branches on `engine_type == 1` for the notch and current tables and on `engine_type == 0` for diesel gears. `settle_vehicle` forces `brake = 4` when `brake_type == 0` and otherwise refuses fewer than 3 positions. Nothing stops someone from mixing these numbers up across fields, and the meaning lives only in comments and error strings.

I'll give each mode its own scoped enum type, with enumerators whose values match the numbers the file format uses. These are `EngineType::Diesel`/`Electric`, `BrakeType::AutomaticAir`/`NotchWithPipe`, `HandleType`, `AtsType` and `OneManMode`. A scoped enum rather than plain constants means the compiler rejects stray integer comparisons, so every use has to be converted and none is missed. The reader still parses an integer and casts it to the enum, so file compatibility holds. Values outside the named ones still cast through and simply match no enumerator, which keeps the current behaviour. Since the enum no longer streams as an int, the refusal message in `settle_vehicle` needs an explicit `static_cast<int>` around `brake_type` so it still prints the same number.

The other users also need converting. These include `settled`, the handle and ATS command handling, the brake and compressor steps, `read_notch`/`read_engine`, and the test fixture that builds vehicles. The one-man comparison `one_man > 0` becomes an ordered comparison against `OneManMode::Conductor`, so that enumerator has to be 0. Fields like `power_type` and `gear_type` stay ints for now to keep the change narrow. The existing tests should pass unchanged. One worthwhile check pins the refusal text for a bad [Brake] count so it still reads "[BrakeType] 1 needs at least 3 brake positions".